When a long report ends a suspended log update, or when undo runs, the log pane is rebuilt from the whole log. With large logs this gets slow. The pane should pay only for the lines that actually changed, and it must still end up matching the document's log exactly.

Today the ILogView interface has three calls that write lines: AppendLine, AppendToLastLine and SetLines. WriteLog mirrors each write line by line. EndLogUpdate, LoadFromFile and undo all call SetLines(Log), which in the Qt MemoView joins every line into one string and sets the whole text again. That costs the full log every time. I'll replace the three calls with one, ShowLinesFrom(Log, First). It means the view's lines before First are still good, and from First on the view takes Log anew. This one call covers three cases: appending lines, continuing the last line, and a log that undo has cut short. First 0 means the whole log.

The document has to remember where the suspension began, so TPlikPTS gets a SuspendedAt field. A nested BeginLogUpdate must keep the first mark. EndLogUpdate resumes from one line before that mark, because a write during the update may have continued the line that was open. That index is clamped to the log size, and an empty log falls back to 0. Tests should check the following. The view stays unchanged while suspended. After the update the view equals Log. Only the continued line plus the new lines are handed over. A second EndLogUpdate does nothing.